When the settings dialog closes, the chosen language has to survive a restart and show up right away, even when the installed text table cannot be written. At the moment CANCEL writes the language into that table itself, and the main window saves it a second time. The settings dialog also keeps reading its labels from the original file after the language has been saved somewhere else. The dialog and the main window should always show the language the user last picked, and picking the language already saved should do nothing.

Right now CSettingDlg::OnCancel calls SaveSelectedLanguage on m_textTablePath and then emits LanguageChanged. After that, CQuelmarDlg::OnLanguageChanged calls m_texts.saveSelected and reloads its texts. That means two writers for one value. When the installed table is read-only, the dialog's write probably goes nowhere useful. The main window's save can put the language into a different file, probably the user's copy, but neither window changes which file it reads. I want the main window to be the only place that persists the language. OnCancel will just emit the combo index, which matches what the signal comment will say. OnLanguageChanged needs to return early when the index is -1 or when the file currently being read already holds that language. Otherwise it saves, switches m_texts.read to the file that saveSelected returns, and gives that path to the dialog through a new setter, SetTextTablePath, so the dialog's labels stay in step. The header comments also need updating, because the dialog no longer writes the table.

The SAVE path in the dialog still needs a look, since it may write the language as well. Tests should check that CANCEL leaves the table file unchanged and emits the index, that re-selecting the saved language leaves the files untouched and changes neither read path, and that with a read-only installed file both the main window and the dialog end up reading the copy that holds the new language.